Files found while walking folders, or named on the command line, reach their work as bare path strings. Between when a file is found and when its held write finally lands, it can be renamed away and another file put in its place, and the work has no way to tell. The run can also meet its own log among the files it walks and treat it like any other. Each found file should carry which file it actually is, so the later write goes only to that same file and the run's own log is left alone.

Today WalkAhead turns everything into a FoundPath built from a plain std::string. The folder walk's callback gets a path and a PathKind. A given path is sorted by ClassifyPath(path), which returns only a kind. Unreadable folders and folders with nothing under them pass the folder string. Without -r, each path is moved straight into taking_. So what leaves the walk is a name. Anyone who opens that name later opens whatever sits there at that moment. For a write held back while waiting for the log, that could be a different file.

The folder walk now hands over a FilePlace. It holds the path, the identity read from the entry with its link not followed, and the walk's root folder handle and offset. The callback in the constructor should take that place and move it into the FoundPath. For a given path in a recursive run, I build the FoundPath around PlaceOf(path) first. Then I let ClassifyPath fill Place.Identity and Place.Identified while it finds the kind, so one look at the file answers both. I could call the plain ClassifyPath and look up the identity later in the worker. But a second, later look is exactly the gap that lets a swap go unnoticed. A given non-folder is then moved into Add as it is.

The non-recursive path, the UnreadableFolder report and the NothingUnder report only need a place for the name. PlaceOf(path) probably carries no identity yet. That fits the non-recursive case: the file's own work classifies it and fills the identity there. DeliverBatch counts bytes by path length, so it has to read p.Place.Path now. The measure stays the same, only where it reads from moves. SwitchAll reads next.Place.Path for messages and passes the whole place on to ProcessFile. HeldWrite keeps the place, so FinishHeldWrite can check that it still leads to the open file.

Tests should pin down several things. A walked file swapped for another after it is found but before its held write ends up Replaced, and is not written. A file whose first frames change while held is not written. The run's log, met inside a walked folder, is marked RunLog and left alone. Given paths with and without -r still come out in order with the right kind. The messages about folders with nothing under them and unreadable folders still name the path.